When `bviban-cli verifica` reads IBANs from standard input and whoever reads its output goes away, for example a pipe into `head` that closes, it keeps reading and verifying. With SIGPIPE ignored every write just fails with EPIPE, so on an endless input it never stops. It should stop reading and verifying as soon as its output can no longer be written, both for stdin and for IBANs given as arguments. The help text is also out of date. It should describe the accepted prefixes, the format check, that only the CIN is checked nationally, and the exit status 1.

Right now `verifica` runs in two ways. With operands it loops over `divisi->operandi` and calls `verificatore.verifica` on each one. Without operands it builds a `LettoreRighe` and loops as long as `leggi` returns `Esito::Riga`. Neither loop looks at whether writing has failed. The object `uscita` probably notices a failed write, and I mean to ask it through `interrotta()`, but nothing consults it until `chiudi` at the very end. So when the reader is gone and SIGPIPE is ignored, every write returns EPIPE and the loop keeps going. On an input with no end, like a generator piped in, the process never exits. Nobody will ever read the results, so going on is pointless.

The fix is to check `uscita.interrotta()` before each item. For operands I break out early. For stdin I put `!uscita.interrotta()` ahead of the `leggi` call in the loop condition, so that no more input is read once output has failed. I check before reading and not after, because reading one more line from a source that never ends could block forever. One catch: `esito` used to be assigned only inside the condition. Now the first check can short-circuit, so `esito` needs a starting value. I give it `Esito::Fine`, which lets the code after the loop treat an interrupted run as a normal end and not as a read error. Whatever that code does with `esito` should still get a quick look. `chiudi` still decides the exit status, so a failed write is probably reported there, as it is today. I'll leave a short comment explaining why the loop stops.

The help text for `kVerifica` needs updating to match the verifier's behaviour. It should list the prefixes accepted in front of an IBAN ("IBAN", "IBAN:", "IBAN n.", "Codice IBAN:"). It should say a format check (digits and letters in their places) is done alongside length and check digits. For Italian and Sammarinese IBANs it should name only the CIN, not ABI and CAB. It should also state that the exit status is 1 if any line is invalid or empty.

The test should start the CLI with verification reading an endless stdin, with SIGPIPE ignored in the child, and close the read end of its stdout. It should then check that the process exits within a short time and does not hang. There should be matching cases for full output, closed output and unreadable input, so each kind of stream failure gets its own expected outcome.